Reading the media white point still goes through its own raw partial-element read and fixed-point conversion. The other tag readers now share one bounds-checked path for tags. The white point should be read the same way, so that short or malformed 'wtpt' tags are handled consistently everywhere.

Today ReadMediaWhite starts from the D50 default. If the 'wtpt' tag is present, it fetches three uint32 words at offset 8 with TntGetPartialProfileElement, converts each with S15Fixed16ToDouble, and scales by 100. The colorant, tone-curve and CRD curve readers are being moved onto the shared tag reader. This function would then be the one place left that parses an XYZNumber by hand. I switch it to OpenTagReader followed by TagXYZNumber, chaining the status so that a failed open skips the read, and keep the ×100 scaling.

I keep the D50 default and the early TNT_OK return when the tag is absent. If the open or the read fails, the status is returned, as before. White may already hold D50 at that point, which is also as before. A test should check three cases: a normal 'wtpt' gives the scaled XYZ, a missing tag gives the D50 default, and a tag too short for one XYZNumber returns an error rather than reading past the tag.